The benchmark times the plain fit and the product's fit in separate runs, one star per iteration. To learn how much faster the product's fit is, you divide one run's time by the other's. If the machine's load shifts between those two runs, the quotient shifts with it, so the speedup we report is not dependable. We want a measurement that runs both fits on the same star under the same conditions. It should report each fit's time per star and their ratio directly, and it should keep the existing check that the two results are bit-identical.

Today the file has BM_FitFast and, probably, a matching benchmark for the plain fit. Each runs one procedure on the shared scene() and checks its result against the other with identical(). Their times come from wall-clock runs taken at different moments, so the speedup is derived by hand from two numbers measured under possibly different load. Other work is making the fast fit quicker: gather_samples without branches, and weight sums reused across clipping passes. That is exactly when a trustworthy ratio matters.

I'll add a benchmark that calls fit_plain and then fit_fast in every iteration and times each call separately. I'll use CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h>. Thread CPU time leaves out time when the thread is descheduled, so competing load on the machine shifts both figures less than wall time would. Alternating the calls within one loop also means both see the same cache and frequency conditions. I considered state.PauseTiming around one of the fits, but that only times one side and has overhead of its own. Computing the ratio inside the benchmark is simpler.

I accumulate plain_seconds and fast_seconds and divide by state.iterations() to report plain_ms and fast_ms. speedup is plain_seconds / fast_seconds. The framework's own time per iteration then covers both fits together, which is fine. The comparison with identical() runs once after the loop on the last outcomes, and a mismatch calls SkipWithError. The check should pin down that the two outcomes agree bit for bit over the star's nx by ny. Each fit gets its own Outcome, and the fast one reuses a single FitWorkspace across iterations, as BM_FitFast does. The file's header comment should mention the new benchmark.